A search with a shipped language uses multi-letter tiles such as "ll" or "ch" and accented letters. Today its results and word checks can only be written the Latin-1 way. That is the wrong encoding for these words, and it has no place for the word's tiles or the list's spelling. The results and checks of a tile search need to come out correctly in text, tsv and json, in the same shapes as the existing tables.

WriteResults and WriteChecks take Latin-1 words. On that path JsonString escapes the bytes and then runs the quoted result through Utf8FromLatin1, and TsvField does the tsv side. Tile words are UTF-8 already, so converting them again would mangle every byte above 0x7F. The tables also have no columns for the tiles written apart ("c a ll e"), for the letters the blanks stand for, or for the list's own spelling. So I am declaring a TileResultRow that carries UTF-8 strings, an optional score that stays empty with --no-points, and WriteTileResults and WriteTileChecks beside the existing functions. I am not changing the Latin-1 rows, because that would disturb every existing caller.

In the implementation file, TableWriter gets a utf8 flag. With it set, the writer escapes the bytes as they are, and JsonString keeps its Latin-1 conversion. Tests should pin down that "ñ" and "l·l" pass through the tsv and json output unchanged and that a missing score becomes null in json and an empty field in tsv. The command line also needs wiring for --language.